Spreadsheet data files (.xlsx and .ods) are always read from their first sheet, so data kept on any other sheet cannot be loaded. Users need to pick a sheet by name. If the named sheet does not exist, the read should fail with a clear error instead of silently using the first sheet.

Today DataFormatReaderFor lowercases the path's extension inline and maps .xlsx to XlsxReader, .ods to OdsReader and .sav/.zsav to SpssReader. Neither workbook reader can be told which sheet to read. XlsxReader takes the first sheet element, and the ODS content handler stops after the first top-level table. I am giving both readers a wanted sheet name, held in a sheet_ member. An empty name keeps the first-sheet behaviour. When a name is set but never matched, each reader returns an error instead of falling back to the first sheet.

Callers need two things from this factory file. One is a way to ask whether a path is a workbook at all, and which kind, so that a sheet option is only offered or accepted for .xlsx and .ods. For that I add WorkbookKindOf, which returns OfficeOpenXml, OpenDocument or None. The other is a single MissingSheetError message shared by both readers, so the wording stays the same for both formats. I move the extension lowercasing into a local helper so the factory and WorkbookKindOf cannot disagree about case.

Tests should pin down several things. A mixed-case extension such as ".XLSX" must classify as a workbook. Picking a non-first sheet must load that sheet's rows. A name that matches no sheet must return exactly the MissingSheetError text. An empty name must still read the first sheet.